Reading a protocol file whole from disk and checking it lives with the show/report formatting code, and disk-level helpers such as durable writes and system error reasons sit among the workbench's files. Anything that only wants to read a protocol file must pull in formatting it does not need. Whole-file protocol reading should belong with the classroom protocol code, and the disk helpers should be grouped on their own.

At present ReadProtocolPath and its FileReading struct are declared beside FormatProtocol and FormatReport and defined in that formatting source. The function only wraps classroom::ReadProtocolAt: it reads the header, collects every attempt, keeps the reader's warnings, and when the Problem carries a reason it drops the protocol and sets error to line 0 with the English and Russian reasons. None of that depends on formatting, so I am moving it unchanged into the classroom protocol-checking file. There it goes in the plain vornax namespace, not vornax::classroom, so callers keep the same name. Its header needs <optional>. The formatting header then includes the classroom protocol-check header to keep seeing the type.

The durable_file and system_reason includes here also switch from workbench/ to storage/, because those helpers now live in their own group. Every other includer has to follow the new paths. The behaviour should stay the same, so the existing tests are the check. One worth confirming covers an unreadable path: it should give no protocol and an error with line 0. A malformed header should give the reader's own error.